When a program asks to be restarted and the relaunch itself fails, the launcher gives the user no clear message. It should say that the program could not be started again and give the reason, just as it already reports an over-limit restart.

This file's messageText holds a static table that maps message ids to the MSG_TEXT_* strings. It stops at 235, the message saying the program asked to be restarted more than 5 times within a minute. A relaunch that fails for another reason has no entry, so asking for a new id here would fall through the lookup. I am adding MSG_TEXT_236 to the shared message header ("The program could not be started again: %s.") and a matching {236, ...} entry in this table. The other platform's copy of messageText gets the same entry, so both platforms resolve the id the same way.

The %s carries the failure reason, so the caller has to format it with a value. That caller-side reporting probably lives elsewhere and still needs a look. A test should request id 236 on each platform, get the expected text back, and check that the reason is substituted in.